The download path and its tests all hard-code image offsets 124 and 125 as the bytes a download zeroes before sending. Some places clear both, some check only 124, and the comments just say "two bytes". If that region ever moves or grows, every test and the download code have to be found and edited by hand, and they could silently disagree. I want the set of bytes a download clears to be defined once, alongside the image's memory layout. The download code and every test that fills or checks those bytes should follow that single definition.

Right now the download runner's Run method writes image[124] = 0 and image[125] = 0 before anything else, including before the product-code check. That is why the wrong-product-code test expects both bytes cleared even though nothing is written. The tests repeat those literals in several ways. The band-0 test builds its expected image with s[124] = s[125] = 0. The wrong-product test fills both with 0xAA and then checks each one. The virtual-radio test checks only doc[124]. The CLI test pokes 0x99 into 124. The document test zeroes both with a comment about "two bytes". None of this is wrong today, but the knowledge is spread around and already uneven.

I'll describe the region once in core/image/memory_map.h as a named inclusive range, kDownloadClearedBytes, with first and last. Next to it I'll put a ClearDownloadClearedBytes(image) helper and a FillRange helper. The download code calls the clearer, and tests that need "the image as the radio will hold it" call it too. That is better than a pair of index constants, because a range also covers a future change in length. It is also better than each test repeating the loop. The range is inclusive, so any loop in a test that checks the bytes one by one has to run from first up to and including last. Getting that bound wrong would skip the final byte.

The include moves ride along: string_table.h now comes from core/base, and the document and radio-data headers come from core/document. The moved SelectGroup free function and cursor.group also need updating in the tests I touch, or they won't build. The tests should pin down three things. The download clears every byte in the range even when it fails at the product code. A completed download leaves the radio memory equal to the document with that range cleared. The CLI write/verify round trip matches the file after the same clearing.